Noise effects draw four random bytes per pixel through RandomByte and RandomColor. Today those are out-of-line functions in the colour source file, so every draw costs a call. Noise over large images, including noise applied while an image is still loading, should run faster without changing which values are drawn or their order.

Right now RandomByte returns std::rand() % 256. RandomColor makes four draws, in the order alpha, blue, green, red. Both are defined in the colour source file and only declared in the header. The header comment already says RandomColor makes four draws, and the strip pipeline calls these per pixel. That makes the function-call overhead the main thing worth removing. I want to move both bodies into the header as inline functions and keep them byte-for-byte the same. Keeping them identical preserves the rand() sequence, so seeded output does not change.

With the bodies moved, the colour source file no longer needs <cstdlib>, and the header now needs it for std::rand. The other colour helpers stay where they are. A test should seed rand, call RandomColor, and check that a, b, g, r match four successive rand() % 256 values. That pins both the draw order and the modulo.